The benchmark programs each carry their own copy of two routines. One lays the matrix out at the front of factor-sized arrays. The other turns a solve's iteration count and CPU time into benchmark counters, or marks the benchmark as failed. The copies have already drifted: the skip messages differ between files. Any fix to the per-iteration timing has to be made several times. This file's setup and counter reporting should come from the shared benchmark helpers, with the same counters (n, itn, us/itn) and the same failure message as today.

In `prepare`, this file sizes the factor arrays as la = 2·nnz + n. It assigns zeroed vectors for a, irow and icol and copies the problem's entries to the front of each. A sibling benchmark repeats those six lines with a different la for its fill levels. The file also defines a local `report` that skips with an error when itn ≤ 0 and otherwise sets the n, itn and us/itn counters. `bm_kiv_solve`, `bm_eigen_solve` and `bm_petsc_solve` all call it. The sibling's `report` is identical except that its message is only "did not converge". That drift is the reason to keep one copy.

I'm moving both into the shared header the benchmarks already include, as `kivbench::place` and `kivbench::report_solve`. Only the layout moves. Each caller still computes its own la, because that size is what differs between the direct and fill-level factorizations. The shared `report_solve` keeps this file's longer message, "did not converge (or the method is not available)". That wording also fits the other benchmark, whose message gets longer as a result. It casts runs to double before dividing, which makes the conversion explicit. The result is numerically the same as the implicit conversion today. The header now needs `<benchmark/benchmark.h>` for `benchmark::State`, which is harmless since every includer is a benchmark. The Eigen and PETSc paths, behind `KIV2_HAVE_EIGEN` and the PETSc block, must also switch to the shared call. Otherwise they fail to build once the local `report` is gone.

There are two cases to watch. The failure branch returns before setting any counters, as it does now. The copy assumes p.nnz ≤ la, which holds for both callers' formulas. There is nothing new to unit-test. The check is that both benchmark binaries build with and without Eigen and PETSc, and print the same counters as before. A non-converging case should still be skipped with the expected message.